Curves, grid lines, points and markers in the plot windows are drawn right over the frame's edges and onto the axis labels. The reflected part of the tracing-paper curve is even described as "unclipped", so whatever falls left of the frame spills into the labels. Everything drawn after the frame, until the window is cleared, should stay inside the plot area. That holds on screen, in exported images and on paper alike. Lines should be cut at the frame edges, not dropped, so the plots stay readable and the labels stay clean.

Today the Surface interface has clear, colours, lines, pixels, circles and discs, and nothing more. DrawingList records every primitive until the next Cls, and the painter replays all of them over the whole window. DrawFrame draws the four black edges of the plot area. After that the renderers go on drawing points, the grid and curves, and the windows add markers. Nothing limits any of it to the frame, so anything whose coordinates fall outside the plot area lands on the labels.

I want clipping to be part of the drawing rather than something each renderer works out for itself. So Surface gets a virtual call that sets a clip rectangle for everything drawn from then until the next clear. DrawFrame calls it once the frame is done. That one call covers the grid, the points, the tracing-paper reflection and whatever the windows draw afterwards, with no need to go through each curve routine. I could instead cut segments against the plot area inside every plotting function. That would scatter the same arithmetic across many places, and any new curve could forget it.

The semantics need pinning down. The rectangle includes its edges, so lines and points lying exactly on it stay. Lines and pixels are cut at the edges. Circles and discs are kept or dropped by their centre alone: one whose centre is inside is drawn whole, so a marker on the border is not sliced in half. DrawingList holds a single clip area plus the index of the first primitive it applies to, which is `items_.size()` at the first call. A second call moves the rectangle but keeps that first index, because a drawing has only one clip area. Cls resets both. ClipArea gets Contains and equality so tests and the painter can use it directly. `IsClipped(i)` answers whether primitive i falls under the clip.

Beyond this header, DrawingList::ClipTo and Cls need their implementations, and ClipTo should call Changed so views repaint. PaintDrawing has to honour the clip on its coordinates, the same way for raster and vector devices. Its doc comment should say that, and also note how small discs are drawn on raster devices. The comment in PlotTracingPaper that calls the blue reflection "unclipped" has to go. Any other Surface implementations in the project will need ClipTo too; I still need to check for those.

Tests should pin down the following. The frame's four lines are not clipped, and the first primitive after the frame is. Clip() returns the plot area. Cls clears the clip. A second ClipTo moves the rectangle without changing ClippedFrom. Contains includes its edges. On the painting side, a line crossing the frame edge should be cut there, a disc with its centre outside should be absent, and a disc with its centre just inside should be drawn whole.